The key-handling and skip-amount code talks to its host through an interface named after widgets instead of what they do. It asks whether a "button" is enabled, toggles a "mode button", checks whether the line-show switch is "down", and sets a "skip button". The enum values all carry a "_button" suffix. This ties the controls logic to the window's widget layout and makes the fake host in the tests read like a widget mock. The interface and its callers should be named for the transport commands, tool modes and displayed state they stand for. Behaviour must stay exactly as it is.

Today handle_key maps keys to transport clicks through TransportButton values such as play_button and skip_back_short_button. It maps F1 to F4 to ModeButton values, and for V it consults line_show_down. set_skip_amount calls set_skip_button. Every one of those names describes a widget. The comments in the host interface even point at widget names like line_show_switch and pause_button. The logic itself never cares about widgets. It needs to know whether an action may run, to run it, to flip a drawing mode, to know whether lines are shown, and to show a skip amount and caption. So the fix is purely a renaming of the abstraction. I don't want to restructure the dispatch.

I will replace TransportButton with TransportAction (play, stop, pause, skip_forward, skip_back, skip_back_short) and ModeButton with ToolMode (pen_draw, line_draw, pen_select, line_select). The method renames are button_enabled → action_enabled, toggle_mode_button → toggle_tool_mode, line_show_down → lines_shown and set_skip_button → show_skip_amount. I keep click as it is, since "click" still reads fine as "run as its button would". The order of the enumerators must not move. The main window indexes its handler table by int(b). It passes int(b) + 1 to toggle_mode_key, and it loops from 0 through int(skip_back_short) when connecting strip buttons. Reordering would silently rewire keys. The enum stays scoped and dense, so those casts keep working.

Other pieces have to follow. The interface header gets new comments written in terms of actions and modes. The main window's Hosts implementation, the practice-tools callback lambda and the build_controls loop all move to the new names. The ControlStrip's button(...) accessor probably needs its parameter type updated too, and that is worth a check. While there I'm also renaming the transport host's set_position_slider and position_slider_value to show_position and shown_position, for the same reason. Their callers elsewhere still need a look. The test fake must implement the renamed overrides or it won't compile.

The tests should stay behaviourally identical, and the fake's log makes that checkable. The click and mode log entries encode int(b), so the existing expectations pin the enumerator order: P → click0, F1 → mode0, and so on. Skip captions and the signed amounts for which 0, 1 and 2 must come out unchanged. An out-of-range which must still do nothing. V must still be refused when alt is held, when lines are hidden, or when the cursor isn't shown.